Whenever a step runs a call's body, the interpreter builds a separate, owned scope for the child frame. It does this even when the call's this-object and locals are the very ones the calling frame already holds. That work is needless. Such calls should reuse the caller's scope and give the same results.

In Interpret, any step whose scope is not Step::INHERIT marks the child frame with ownsScope = true. For Step::CALL it then fills the child from run.function and the rest of the run. The remainder of that setup probably takes its own references or builds fresh state. When run.thisObject equals frame->thisObject and run.locals equals frame->locals, that owned copy adds nothing, because the call keeps that scope unchanged until the body finishes.

So in exactly that case I let the child borrow the caller's scope. It takes run.function, plus the caller's globalObject, thisObject, locals and args, and leaves ownsScope unset. Both pointers must match; otherwise the existing owned path still runs. I clear withObject so a with-statement around the call does not reach into the body. wantReference is still copied first.

Ownership needs checking where frames are released, so that a borrowed scope is never released twice. The plain-body call path elsewhere also has to cope with an args list that could not be allocated, by ending the list with no value, and with a body whose script is gone, by running nothing.

Tests should cover:
- calls with matching this and locals return the same results as before;
- a call made inside a with-block does not see the with-object;
- reference counts balance after repeated calls.